The record page does not cope well with two failures. If the disk fills while recorded sound is still buffered, pressing stop should report a write failure ("录音文件写入失败,录音已停止!"), return the page to idle, and still list the partial file. If the sound server stops answering mid-recording, stopping, changing the system volume slider and starting again must each finish within a bounded time, never freezing the window. A hung server or a full disk should give a clear, quick outcome and keep what was recorded.

The record page tests already cover a disk that fills during a recording: a small tmpfs fills and the page stops with a prompt, keeping what fitted. Two nearby cases have no test. In the first, the disk is already full at the moment the user stops, with sound still in the writer's buffer, so finishing the file is what fails. In the second, the sound server stops answering. I want both to behave well, and I want tests that hold them in place. The fixes are in the recorder and the pulse client, which still need a careful look.

For the full-disk case, the risk is that an error from the final flush or trailer is lost or reported as something vague, because stop runs a different path from the periodic writes. The test mounts a 64k tmpfs as the output folder and skips if mounting is not allowed. It records system sound only (voice source "2") from a speaker tone, clicks start, and then fills the disk with a filler file written in 4096-byte blocks until a write or flush fails. It arms a modal answer for "msgConfirm" before clicking stop. It then expects the exact message "录音文件写入失败,录音已停止!", an idle page, and one Record row, because a half-finished file is still worth listing.

The stuck-server case is harder. Any blocking call to the server on the UI thread, whether a drain on stop, a volume set or a connect on start, can hang the window for good. Making every pulse call asynchronous would touch too much. Instead, each operation should give up after a fixed timeout. The test reads that bound from the pulse client header, which is why the test now includes it, and uses the timeout plus two seconds as its limit. That way the test and the code cannot drift apart on the number.

The test records from both sources (voice source "0") with a speaker tone and a mic tone. It waits 1.5 seconds so there is real content, then freezes the private server through the test support helper. A frozen server that never thaws would hang the test itself. So a watchdog thread thaws it after 20 seconds or as soon as the test is done, and a small RAII struct sets the done flag and joins the thread on every exit, including an ASSERT failure. If some call still blocks forever, the thaw frees it and the measured time shows the failure instead of a hang.

The checks follow the user's steps. Stop must return within the limit, leave the page idle, list one row, and leave a file that probes at 1.0 seconds or more. Setting the system volume slider to 33 must return within the limit. Starting again must show a visible failure through the confirm modal within three times the limit, since a start probably makes several server round trips in a row, each of which may time out. The page must then be idle again.

Three headers come in with the tests: atomic for the done flag, thread for the watchdog, and the pulse client header for the timeout. The other tests and the helpers they use, such as Click, Idle, Rows, WaitUntil and AnswerNextModal, are reused as they are. The freeze helper in the private pulse support, and the timeouts themselves, still need to be checked so that they exist and behave the way these tests assume.